While the configuration sheet is open, every keystroke on the System page goes straight into the live configuration. If an operator is halfway through typing a new SMTP server and an alarm arrives at that moment, the alarm mail goes to whatever half-typed address is in the field, and the mail is lost or delayed. The station should keep using the saved settings until the operator confirms the sheet with OK. Cancelling the sheet should leave the saved server untouched. Alarm mail must never depend on an edit that has not been committed.

Today the controls on SystemPage are bound to the live tree. Key() looks up Program/Configuration/System in m_tree on every access. Each check box, spin box, line edit, sound field and the pitch combo takes a ConfigLock and writes its key the moment it changes. Anything that reads the tree, such as the mail sender handling an alarm, sees the server field as it is being typed, character by character. An operator on the way from one server to another passes through invalid intermediate values, and an alarm raised in that window is sent to one of them.

My fix is for the page to hold its own copy of the System folder. I build a folder node at construction, copy the live children into it under the lock, and point Key() at the copy. The bindings then write only to the copy and no longer need the lock. A new Apply() copies the values back into the live folder under the lock. Whatever closes the sheet with OK has to call it, and that caller still needs a look. I prefer this to blocking alarm mail while the sheet is open, because alarms must not wait on a dialog. It also makes cancelling the sheet actually cancel.

The test-mail button used to read the server and authentication settings from the tree. With a held copy that becomes wrong: the operator wants to test what is typed, not what was saved. So RunTestMail should take the System node itself, and the page passes its copy. Because the node may lack a key, the lookups tolerate missing children and fall back to an empty string or to no auth. The sound choose and clear buttons also edit the copy. The existing sheet-page tests change to check page.Values(), to check that the tree is unchanged before Apply(), and to check that the tree matches the copy after it.

For the station-level test I start a real SMTP server and save its address in the tree. I set alarm type 10001 on the first recorder to send mail with no window. Then I open the configuration sheet, type an unreachable address into the mailSMTPServer field and fire one alarm. The test waits until message-1.eml lands at the real server, rejects the sheet and quits. It then asserts that the mail arrived and that the saved server address is unchanged after the cancel.